When a large survey job is converted to raw lines, the line and source-number stores grow step by step, and the text already collected is copied again each time they do. Big jobs should convert without these repeated copies, so they run faster and use less memory.

Today the line sink interface has only add and addUtf8. ConvertedRawLines appends into a RawLines store and, when given one, a vector of source line numbers. Neither store knows how much is coming, so each grows as it fills and copies its contents along the way. The generator knows the point count before it starts emitting, because GenerateTdsRawLines has MeasPointList. A GNSS point takes three lines, or more where the antenna or base changes, so it can give a good estimate up front.

I'll add a virtual reserve(lines, bytes) to the sink. It does nothing by default, so other sinks need no change. ConvertedRawLines overrides it. It reserves on top of what the store already holds, using both the size and the byte size, and reserves numbers_ only when that pointer is non-null. This holds up when a sink is reused and its stores are not empty. The generator should call it with a per-point allowance. The estimate can be rough. If it is too low, the store just grows as it does now. If it is too high, the unused room costs little. A test should check that the output is unchanged with the reserve in place, and that reserving on a store with existing lines keeps them.